Two modify test files each keep their own copy of the helper that builds a case-sensitive phrase replacement request. The copies can drift, and neither sets the search type explicitly. Tests should build this request one way from shared helpers, with the phrase search type stated outright.

Right now each test file defines its own replacePhrase. Each one sets searchText, replacementText and caseSensitive, and relies on ModifyRequest's default searchType. The undo tests also set modifyReadOnly and modifyHidden, because they touch protected files. The shared test helper header already holds rowFor and journalNames, so the base builder belongs there beside them. It should set searchType to QueryType::Phrase explicitly. That way the tests don't depend on whatever the default is, which I'd still want to check. The addition needs modify/ModifyRequest.h included in the header.

I'm not merging the read-only and hidden flags into the shared version, since ordinary modify tests should run with default protection. The undo file keeps its own replacePhrase that calls testing::replacePhrase and then sets the two flags, with a comment explaining why. The other file drops its copy and pulls the helper in with a using declaration. No behaviour should change, so the existing tests passing unchanged is the check that matters. If the explicit Phrase type ever differs from the old default, those tests will catch it.